The question dialog classes each carry their own copy of the code that reads a typed answer field as a real, a single-precision float or a whole number within bounds, and names the field by its trimmed caption when the value is refused. The copies have already drifted apart in naming. All dialogs should read and refuse answers in one shared, identical way.

Right now tool_question holds captions_[4] and texts_[4] and defines real() for double and float, whole() for int and long, and a private label() that trims the blanks around the caption. Each of these calls take_number with real_field, float_field or integer_field. beam_question repeats the same set almost line for line, but it calls its text array text_. Keeping two copies in step by hand is error-prone, and the naming difference shows they have already started to drift. I plan to move the captions, the texts, label() and the four reading overloads into a common base, question_answers, in mainwindow/question_answers.h. Both dialogs then derive from it publicly. I prefer this to a free helper that takes the arrays as arguments, because the readers already treat captions and texts as member state, and the callers should keep writing q.real(k, ...) unchanged. The typed_number include moves with the readers into the new header.

Other changes follow from this. beam_question's run() and fields_finite() have to use texts_ and the inherited label(). The constructors and run() in both classes still assign captions_ and texts_, so the base has to expose these to derived classes, probably as protected members. checked() and checks_ stay in each class, and dialog() stays in tool_question. A test should confirm that a caption padded with blanks, or made only of blanks, is named in the same way as before. It should also check that a float answer is still read in single precision, and that out-of-range values and non-numbers are refused for every overload in both dialogs.